The gateway's memory grows with the number of session threads. glibc gives each new thread its own malloc arena, and each arena keeps its free memory, tens of KiB per session. We want a registry setting that caps the arena count. The default should be small, and 0 should leave the C library's own limit.

LoadGateConfig fills GateConfig from the registry. Each value is read with ReadDword and falls back to its kDefault constant. When the key cannot be opened, the early-return path fills the emergency defaults. I add a MallocArenas field with a default of 2. I set it on the early-return path as well as after the normal reads, so neither path leaves it uninitialised. The rule differs from TcpNoDelay, which turns any nonzero value into 1; as there, 0 is a real value, here meaning "leave glibc's limit", so I can't treat it as missing. Only a failed read or a negative value falls back. A stored 0xFFFFFFFF reads back as -1, so it should take the default.

The header needs the field, its comment and kDefaultMallocArenas. Startup then has to call mallopt(M_ARENA_MAX) right after the config loads and before any session thread starts, because glibc fixes the limit once threads have taken arenas. A failure gets logged. Tests should check these cases: the default when the value is absent, that 0, 1 and 8 are kept, that 0xFFFFFFFF gives the default, and the default when the key cannot be created.